After a heavy job such as a cold 30-day usage report, the app keeps more memory at rest than it should. The worker threads' heaps got large pages during the job. When it ends, the free space at the top of those per-thread heaps is not returned to the system, so whole large pages stay resident. The job's file readers also keep their buffers and parsers from file to file, which pins more large pages. Once the last heavy job finishes, the app should settle back to at least its footprint before the report.

Today `HeavyJob` counts running jobs in `g_heavy` under `g_heavy_mutex`. `large_pages_for_this_thread` records each thread heap in the `g_large_heaps` set and madvises its span `MADV_HUGEPAGE`. When the last job ends, the destructor resets the top pad, madvises each recorded heap back to `MADV_NOHUGEPAGE`, clears the set and hands off to the trimmer. The trimmer is meant to give back what the job freed. It does not fully do so, because glibc's `malloc_trim`, called from another thread, leaves the free top of a non-main arena's heap in place. Those tops were grown with large pages, so each one can hold whole huge pages after the job.

The way glibc does shrink a thread heap's top is from inside `free`. When a freed chunk is at least `FASTBIN_CONSOLIDATION_THRESHOLD` (64 KiB), it consolidates and trims that chunk's arena. So I let each heap keep a block of its own. At the moment a heap is first given large pages, the calling thread does `std::malloc(kTrimBlock)` with `kTrimBlock` at 64 KiB, and that block comes from this thread's arena. I turn `g_large_heaps` into a map from heap address to block. The destructor frees every block after madvising the heap back to small pages. Freeing a chunk from another thread still returns it to its owning arena, so the free triggers that arena's trim. 64 KiB probably stays below the mmap threshold, which only moves up, so the block really lives in the heap. If `malloc` returns null, `free(nullptr)` is harmless. Nested jobs work unchanged, because only the decrement that reaches zero frees blocks.

The other part of the problem sits in the readers. `JsonlReader::close(true)` keeps buffers up to `kKeptBufferCapacity` and parsers up to `kKeptParserCapacity` between files, and whatever a thread still holds at the end stops its heap top from being trimmed. During a heavy job, reallocating is cheap, because the next file reuses the freed heap memory without faulting. So the reader should drop everything while a job runs. It must ask without taking `g_heavy_mutex` on every close. I add an atomic `g_heavy_running`, set when `g_heavy` goes from zero to one and cleared when it returns to zero, and expose it as `heavy_job_running()`. Relaxed ordering is enough, because a stale answer only decides whether one buffer is kept.

I also update the header comment: the fault and CPU figures become ranges, since they depend on free large pages. It should also note that readers keep nothing during a job and that heap tops are trimmed at the end.

A test should check that `heavy_job_running()` is true inside a `HeavyJob` and false once the last one is destroyed, including with two overlapping jobs. It should check that a reader closed with release during a job has zero buffer capacity. Ideally it also checks that a worker thread's arena, grown during a job, shrinks after the job ends. That could be judged from `mallinfo2` or resident anonymous memory measured before and after.